When a handed-over list of tracks includes one that is not on the disc, for example Track09.cda ahead of the disc's Track01 and Track02, the run fails to rip that track as expected. It also leaves every other track untagged and unnamed, even though cdplayer.ini has an entry for each of them. The job for the missing track keeps a record without a file name. That record should only affect its own job. Every track that is on the disc should still be tagged and renamed from its own record, wherever the nameless record sits in the list.

TagFile currently returns an empty string, meaning nothing to tag and no failure, whenever the record list is empty or its first record has an empty FileName. The first-record check was probably meant as a cheap signal for a run that has no entries at all. But a track that is not on the disc also leaves a record without a name, and when that track comes first in the job list, the check silences tagging for the whole run. The other files are then neither tagged nor renamed, and no failure is reported for them. That is the wrong outcome, because their records are sound.

I will replace the front-record test with a test over all records: give up only when no record has a FileName. A nameless record anywhere else then counts for its own job only. recordOf still picks each file's record by job, or by name when the job's record is not the file's. I need to use std::none_of, so tag_file.cpp has to include <algorithm>. I don't want to drop the guard entirely. A run with no named entries would then reach recordOf, which would probably return nothing, and each file would come back as "Cannot tag … no entries for it". A run that never made entries should stay quiet as before.

The unit test should put the nameless record first, between the others, and last. Each time it should check that Track01.mp3 and Track02.mp3 become 01-Intro.mp3 and 02-Outro.mp3 under the "%P-%T" template, with those titles in their ID3v1 tags. It should also pin that a list holding only a nameless record leaves the file's contents untouched and leaves run().OutputPath as it was. A run-level test should cover the handed-over case end to end, including the read-error message for the missing track.